The fuzz target checks that, when the DC-only rewrite and the original stream both decode cleanly at 1/8, their pixels match. It does not check the own DC decoder's acceptance against libjpeg. If keepDcScans fails, or libjpeg errors or warns on the kept scans, the target just returns, even when the own decoder accepted the input. I want a failure whenever the own decoder takes a stream that libjpeg, given the same DC scans, would not read silently to the same pixels. That way the fast path never hides a complaint libjpeg would have raised.

Today the target returns 0 as soon as keepDcScans fails. It also returns 0 when decodeWithLibjpeg on the kept bytes fails or leaves a non-empty warning. The later comparison of own against dcOnly therefore only runs when libjpeg was already happy, so an own decoder that accepts too much goes unnoticed. I'll fold the rewrite, the libjpeg decode and the empty-warning check into one dcClean flag. I'll trap when ownDecoded is true and dcClean is false, then return early as before, and keep the pixel comparison. A failed rewrite also counts as a failure when the own decoder accepted the input, because it means the two paths disagree on what is a complete progressive stream. The header comment needs to state the new promise.

This will likely fire at once, so the own decoder has to become stricter in step. It should reject a JFIF segment whose version byte is not 1. It should accept only the segments libjpeg reads without a word: DA, DB, C4, DD, FE, the APPn markers, and a single header.frameMarker. That replaces the narrower DNL and extension special case in readSegment. A unit test should mutate each byte past the first two of a small progressive, restarting stream with several values. Every input the own decoder accepts must also rewrite and decode through libjpeg with no warning and identical pixels, and the test needs enough accepted cases, more than 100, to mean something.